Parts of the source don't match the project's formatting style. Long signatures run past the column limit, and array initializers aren't aligned into columns. Bring this file in line with the formatter so future reformat runs don't produce noise and reviews stay focused on real changes.

Right now `Logger::log` keeps its whole signature on one line, and that line runs past the column limit the rest of the code is being wrapped to. The `placeholders` array puts its six `std::string_view` entries on two rows without lining them up. The fix is purely cosmetic. I break the `log` parameter list after `format` and indent the continuation to the opening parenthesis. I pad the second row of `placeholders` so its entries sit in the same columns as the first row.

Behaviour stays exactly the same. The order of the placeholders matters: `%lld` has to be checked before `%ld` and `%d`. Realigning only changes whitespace, so that order is untouched. Other files get the same formatter treatment, including wrapped signatures, split constructor initializers and expanded switch cases. There's no new test. The existing logging tests only need to keep passing, and a formatter check would confirm the output is stable.